The test where keys follow Openbox's focus and carry each event's modifiers is flaky. It activates the typing window while Openbox may still be mapping the windows or handling their focus requests, so focus can end up on the wrong window. The test needs to start from a settled desktop so it is reliable.

Right now the test waits only until it knows the X ids of both windows, checks that `GetActiveWindow()` is the plain form, and then runs `xdotool windowactivate --sync` on the typing window. Knowing the ids does not mean Openbox has managed the windows. If it has not yet set WM_STATE, or is still handling our own activation or focus requests (such as a deferred `FocusForegroundWindowSoon` task), that late work can move focus after xdotool's activation. The assertion that `GetActiveWindow()` becomes `typing.hWnd` then fails for reasons unrelated to what the test checks.

Before activating, I'll pump until `xprop` reports WM_STATE "Normal" for the typing window by id and for "OZR plain form" by name. A state of "Normal" means Openbox has taken on both windows. Pending requests have no event to wait on, so I'll follow that with a short `RunFor(300)` to let already-queued tasks and focus requests finish. That delay is a fixed allowance, not a guarantee. The rest of the test still checks that focus follows the window manager and that each key event carries its own modifiers.